Many toolbar buttons in the main window can only be reached with the mouse. Zoom in and out, bar width, the day/week/month period buttons, the drawing tools, the trendline colours, the floating price box and the screenshot button have no menu item and no keyboard shortcut. Keyboard users therefore cannot use them. The tooltips also never say how to reach a command without the mouse.

Every toolbar command should have a key of its own in both languages, and no key should be taken twice. A button's tooltip should name the shortcut, or the menu path, that runs its command.

Today the command table holds one row per menu item and toolbar slot. A row can carry a single shortcut string, which BuildMenus hands to setShortcut. Only menu items get that treatment. Buttons made by AddButton without a menu item get an action and a plain tooltip, and nothing else. The keys that exist outside the table are wired by hand in the MainMDI constructor. Ctrl+Tab, Ctrl+F6 and their Shift forms go through a lambda that builds QActions, and F10 is a QShortcut object. So the table is not the single place where keys are defined, and a test cannot check for clashes across all of them.

I want every key in the table. The zoom, bar width and period buttons get Ctrl+plus, Ctrl+minus, Ctrl+period, Ctrl+comma and Ctrl+1 to 3. Floating box, screenshot and the drawing tools get Ctrl+Shift plus a letter, and delete-all gets Ctrl+Shift+Del. The eight colours get Ctrl+Alt+1 to 8. Some commands need more than one key: zoom in should accept both Ctrl++ and Ctrl+=, and window stepping already has two or three. I keep the shortcut field a single const char* and separate the keys with "; ", and I add ShortcutsOf to split it into a vector. Changing the field to an array would disturb every designated initializer in a constexpr table. A separator string keeps each row readable, and both MainMDI and the tests can call one splitter. The splitter has to handle a null shortcut and a single key with no separator. It must split only on "; " and never on ';' alone or on '+', because "Ctrl++" and "Ctrl+-" contain the characters a naive parser would trip on.

The three window keys become ordinary table rows: NextChartWindow, PreviousChartWindow and ToggleMenuBarKeys. Each has an item id but no caption, no menu and no button. MainMDI then binds them with commands_.Attach instead of hand-built actions, so the QShortcut include and the stepper lambda go away. I still need to check that a row with an item but no caption and no menu is added without appearing in any menu. BuildMenus only calls parent->addAction when a parent exists, so that path probably holds, but it needs a look.

A shortcut only fires if its action sits on a widget that has the keyboard. A button's action lives on a toolbar the user may hide. A new GiveShortcut sets the keys and also adds the action to the main window itself. That way the key works from a chart's scroll bar or a selector, and while the toolbar is hidden. It keeps the default WindowShortcut context; the old lambda set that context explicitly. BuildMenus and AddButton both call it.

Tooltips should say how to reach the command. Buttons now set their tooltip from ButtonToolTip(row, language). It returns the translated text followed by the shortcut, or by the menu path built from the menu captions, or just the text when neither exists. It also runs for the run-time buttons that arrive after translation, so they come out in the current language.

The tests need to pin down several things. Each menu item's shortcuts() must equal the list from ShortcutsOf. Each button's tooltip must equal ButtonToolTip for the current language. Sample tooltips must read "Vecka (Ctrl+2)", "Förstora (Ctrl++)" with only the first zoom key, a Swedish menu path with arrows, and an empty one for ID_NextWindow. A table-wide check must confirm that every toolbar command has a menu path or a shortcut, and that no key is taken twice. It must also confirm that no key equals Alt plus a menu title's access letter, and that any key without Ctrl is a function key, so typing never triggers a command.